The command transport tests keep their own small wrapper around the shared simulated-instrument link. It only exists to take the reply delimiter and attempt count as loose trailing arguments, and it hard-codes a 20 and a default of three attempts that the reader has to look up to understand. Other test files carry the same kind of duplicated setup. I want these tests to use the shared link helper directly and state the link settings at each call site. Behaviour and expectations stay exactly as they are, with less duplicated scaffolding to keep in sync.

Today the test file defines its own SimLink that derives from testing::SimLink. Its constructor takes the sim options, defaulting to "sim:time=instant", then a delimiter defaulting to 0 and attempts defaulting to 3. It forwards them as the settings triple {20, delimiter, attempts}. So a call like SimLink l(c.opts, 0, c.attempts) hides that triple behind positional integers, and the first field, 20, never appears at the call site. The shared helper already accepts opts plus a settings aggregate, so the wrapper adds nothing but another layer. The same clean-up is happening elsewhere, where local MakeSim copies give way to test::MakeSim.

I plan to drop the wrapper and pull in testing::SimLink with a using-declaration. Each construction then passes the settings in braces: {20, 0, c.attempts} in the attempts table, and {20, 1} and {20, 2} for the delimiter cases. I prefer this to keeping the wrapper with renamed parameters, because the braces show every setting where it matters and nothing is left to two layers of defaults. The cost is the literal 20 repeated at each call. I accept that, since it makes the value visible.

The edge I have to check is the two-element braces. They leave attempts to the settings type's own default. The "none" delimiter case expects three empty writes, so that default must still be 3, as the wrapper supplied before. I also need to confirm that the remaining plain SimLink constructions in the file still get "sim:time=instant" from the shared helper's default opts. The existing expectations should pass unchanged: "+000000" with "EOC\r" for delimiter 1, CommFailed after three writes for delimiter 2, and the write counts and statuses in the attempts table. Those are what pin the refactor down.